When focus lands on a list in our dialogs, the screen reader says only the current item, presented as a list item. The list's own label ("Kieli:") is never heard. This is worst in the font dialog, where the labels for family, style and size point at a field that passes its focus on to the list beside it. Buttons read their symbols aloud, such as a ">" or the "..." after "Selaa". Icon-only buttons say nothing useful, and spin boxes have no name. Each control should be announced by its label and its plain words, and a control's group box title should also be available.

Today `DescribeCurrentItem` treats list boxes and tree views alike. It copies the current index's display text into `selectionText`, then overwrites `c.name` with it and sets the role to `ListItem`. So a list box is announced as though its item were its name, and whatever label the list has is lost. Combo boxes already avoid this: they take `accessibleName()` or, failing that, the text of a `QLabel` whose buddy is the combo, via `BuddyText`. The same treatment fits list boxes. For `ControlKind::ListBox` I set the name from the list's own name or its label, set the role to `AccRole::List`, and leave the item in `selectionText`. The announcement can then say label, item and role each once. Tree items keep their current handling, because a tree item really is its own name and carries the expanded, collapsed and check-image state. A list item can still be checkable, so for the list case I reset the state and fill `checked` from `Qt::CheckStateRole` before returning early.

Naming lists by label does not help the font dialog as things stand. There the labels' buddies are line edits that hand focus to the neighbouring list through a focus proxy, so `label->buddy() == w` never matches the list. I extend `BuddyText` so a label also matches when its buddy's `focusProxy()` is the widget. The lookup "accessible name, else label" now serves combos, lists and spin boxes, so I fold it into a small `OwnName` helper. `BuddyText` has to move above `DescribeCurrentItem` so the list branch can use it. A spin box currently gets no name from this path at all, so I give it `OwnName` when `c.name` is still empty.

Buttons need two fixes. Text like ">" or "Selaa..." is meant for the eye, and a speech engine would read the symbol or the dots as words. I split the text on spaces, strip trailing full stops and the ellipsis character from each word, and keep only words that contain a letter or digit. If nothing survives, I keep the original text, so a button labelled only "?" still says something rather than nothing. Separately, when the button text has no letters or digits at all, I try `accessibleName()` and then `toolTip()`, and use the first one that does. The empty-name fallback then derives from this cleaned text, with '&' removed as before. One edge case is a sentence-final full stop in real button text. Stripping it costs nothing when the text is spoken.

The stripping only trims at word ends. An abbreviation like "esim." loses its dot, which is harmless. Embedded ellipses are left alone. Because `c.text` keeps any '&', the name is still cleaned of it separately.

A control inside a `QGroupBox` should also be able to say which group it belongs to. I add `GroupTitle`, outside the anonymous namespace so other code can call it. It walks the parent chain up to the window and returns the first non-empty group title, minus '&'. Its header declaration and callers, probably the focus announcement and Ctrl+F2 window reading, still need a look.

Tests should pin the spoken strings. A list with name "Kieli:" and item "Suomi" should announce "Kieli:  Suomi  listaruutu". An unnamed list with no selection should fall back to "Listassa ei ole valintaa  listaruutu". Window reading should pair scroll bar and edit values with their names. It is also worth checking the font dialog's lists pick up their labels through the focus proxy, and that a "..." button is spoken without the dots.